The search for a product or part code among local files misses codes that contain a hyphen or an underscore. A query such as "AB-1234" is not recognised as a single code, so local results for it never appear. Typing such a code as one word should find its local matches.

shouldRunSKURelated only runs when the query is a plain single word: no regex, wildcard, path, extension or type filter, content filters equal to just All, and exactly one entry in query.tokens. The tokenizer splits at "-" and "_". A code like "AB-12_34" therefore turns into several tokens, fails the size check, and the local search is skipped. Even when one token is left, it is a fragment and not the code the user typed. The query already keeps the words as typed in nameWords. I check that nameWords has exactly one entry and take the candidate from its front. That keeps the token splitting intact for ranking. I add a comment there so nobody later switches back to tokens.

The candidate still has to pass the existing checks: at least 4 graphemes and a digit, plus whatever follows. Probably a word built only from separators does not pass them, but that still needs a look. A test should show that "AB-1234" now triggers the SKU-related search. It should also show that two words separated by a space still do not, and that any active filter still blocks it.